Tokenizing large HTML pages is slower than it should be. Tag and attribute names, quoted attribute values and ordinary running text are read one byte at a time through the general character reader, even when the bytes need no special handling. Plain text also stops its fast path at every blank between words. Pages with long attribute values, long names or long prose pay for this. Tokenizing should get faster while producing exactly the same symbols, names and values as now, whether the page comes from an in-memory buffer or from a stream read in chunks.

Right now `ReadTag` collects a tag name by appending `UpperChar` and calling `NextChar` for every letter. `ReadAttribute` does the same for names through `Advance`, and quoted values also go one byte per `Advance`. `TakePlainBytes` already copies runs of text straight from the source buffer. But its loop breaks on any byte below 32, on "&", "<" or ">", and on a blank outside preformatted text. Normal prose therefore falls back to the slow path after every word. The per-byte reader is costly because it handles line ends, TAB, pushback and chunk refills. Most bytes in names, values and prose need none of that.

My plan follows the pattern `TakePlainBytes` already uses. After the existing loop has appended the current character, a helper scans directly from `pos_` and appends whatever bytes `NextChar` would have passed through unchanged. It then leaves `pos_` at the first byte that needs real handling, so the following `NextChar` or `Advance` reads that byte as usual. Each helper returns at once when `pushback_ >= 0`, because a pushed-back character has to come first. Each also stops at `end_`. At the end of a stream chunk, the slow path then refills and the loop continues. Hooking in after the first character keeps the current loop structure and its `LookupTag`/`LookupAttribute` calls unchanged, which is less risky than rewriting the readers.

For names, `TakeNameBytes(name, hyphens)` folds lowercase letters to upper case, accepts "-" only for attribute names, and appends only while `name.size() < kMaxNameLength`. Letters beyond that limit are still consumed, as the existing loop does, so a very long unknown name ends up at the same place. For quoted values, `TakeQuotedBytes` stops at control bytes, "&", "<" and the closing quote. TAB must go through the slow path because it becomes a blank. Line ends are control bytes, and "&" and "<" lead into entities and comments. ">" is not a stop inside quotes, matching the current per-byte behaviour.

I want one lookup per byte, so I build constexpr 256-entry stop tables: one for plain text, one for preformatted text, and one for each quote character. In `TakePlainBytes` I let a blank through when the next byte, still inside `limit`, is not a stop. That covers the single space between words. Two blanks in a row still stop the scan, because the second blank is itself a stop, so the folding of repeated blanks stays in `NextChar`. A blank sitting last before `limit` also stops, so the `max` bound holds and `p += 2` can never pass `limit`. In preformatted text the blank is not a stop at all.

The header needs the two new private declarations, and the file needs `<array>`. I should check that the variable passed as the quote in `ReadAttribute` (`first`) really is the opening quote character for both quote kinds.

The test should build a page with long mixed-case tag and attribute names, a hyphenated name well past the name limit, values of a few hundred bytes, and an `alt` value containing TAB, CR LF, an entity and a comment. Tokenizing it from `SetSourceBuffer` has to give the expected first tag: `syImg`, the full `src` value, the unknown attribute with "it", and "a bc&de". A tag with an over-long name has to come out as `syUnknownTag`. Reading the same page through `SetSourceStream` has to give identical results, which exercises the chunk boundaries.